The app class that hosts a match has no way to place the HUD's tile figures in the world. HUD elements tied to tiles cannot be positioned through the running match's world view. They should follow that view, so on-map HUD markers line up with the tiles they describe.

Right now the class owns an AppWorldViewApplication and a WorldViews built from it, plus mode services with silent audio. Nothing connects the HUD to the world view, so tile-anchored HUD figures have no source for screen placement. I'll add an AppHudScene member constructed from m_worldViews and a non-owning Hud pointer that starts as nullptr. This lets the HUD reach the world view through a small adapter rather than holding the world view objects itself. Member order matters: m_hudScene has to be declared after m_worldViews so it is built from an already-constructed object, and it is destroyed before it.

Since m_hud starts as nullptr, whatever assigns it, probably at match setup, still needs checking. Every use must handle the null case. The Hud probably needs to be given the scene somewhere in the implementation. A test should check that a tile figure's placement follows the active world view, and that nothing breaks before a HUD is attached.